Button and slider attachments across the plugin's panels and widgets are each built by hand against the parameter value tree state, with the parameter ID repeated at every call site. We want one consistent way to bind a control to a named processor parameter, so panels stay uniform and easier to maintain.

Right now this panel holds overSamplingAttachment and routingAttachment as AudioProcessorValueTreeState::ButtonAttachment. In the constructor they are made with make_unique, given processor.parameterState and the IDs "OverSampling" and "Routing". The same pattern shows up in the comp, EQ, and toggle widgets, and slider attachments follow it too. I want to route every binding through one small helper, Parameter_Attachment::button, which takes the processor, the ID, and the button. That helper returns the parameter-level juce::ButtonParameterAttachment. Going through this type rather than the APVTS wrapper means the member types no longer depend on the value tree state.

For this header, the change is only the two member types. The constructor switches to the helper and includes widgets/Parameter_Attachment.h. The attachments are still set up before setImage and addListener, same as now. I still need to check how the helper handles an ID that does not exist, probably by asserting. A test should pin down that toggling each button changes its parameter, and that a host-side parameter change updates the button.